When a dosimeter's first reset fails and the controller answers the attendant's confirmation with an error, the retried confirmation fails. It looks for the read-out in the journal again and no longer finds it. A retried confirmation should go through and count the dose once.

Right now `Attendant::confirm` calls `findReadout` on every call that gets past its earlier `return true` whenever a journal path is set. It keeps the returned seq in a local and fails with `Failure::Journal` if no read-out is found. The trouble starts when the controller rejects an OUT_true because the reset failed. By the comment I'm writing, the controller has by then added a journal row after the read-out that marks the dosimeter erased, and it has cleared the cell's waiting line. So on a retry the read-out no longer matches, and the confirmation dies on a journal failure instead of being sent again.

The fix is to remember the seq on the `Pending` itself, as `p.journalSeq`, and to look up the read-out only while that value is still 0. Retries then reuse the seq from the first lookup. I'd rather do this than loosen `findReadout` to skip the erase marker. The first lookup is the one that matches what was read, and a fresh search could probably match the wrong row. `Pending` needs the new field, initialised to 0.

The test should inject a single refusal of the reset on the device and check the following. The log says "не подтверждён" and the cell is not blocked. The waiting line is empty. The gamma dose is reset to zero. The journal holds exactly one readout row, one not_confirmed row and one confirm row, so the dose is counted once.